Every place that opens the flight log today builds a generic DBF table and has to remember to declare the log's required fields by hand, then pass that table around as raw records. Forgetting the field list silently breaks things. The log should be opened as a log that knows its own fields, and the date filter should work against that log.

Right now these date-filter benchmarks construct a DbfTable, call setRequiredFields(logTableFieldNames()), and open it. They then install filter.predicate(), whose result reads dates directly from a DbfRecord by integer field index. The same ritual appears in the other benchmarks, the fixtures and the statistics benchmark. Each copy is a chance to leave out the field list, and each one relies on numeric field indices with no typing. I want a log table type, FlightLog, that supplies its own required fields and hands out typed flights. Callers then stop declaring the required fields. Because the predicate reads records through the log, it needs the table, so predicate() takes it as an argument.

In these benchmarks I replace DbfTable with FlightLog, drop the setRequiredFields call, and pass the table into predicate(table). The timed loops stay the same. The filter tests should confirm that filtering by date still shows the same rows and totals when the log is used this way.